The test that runs the engine on a field with every checked input at its lower or upper bound leaves out one yield path. That path is a ploughed grass whose last cut is worked into the soil instead of being harvested. We want the bounds run to cover this case too, so that an extreme last-cut yield is known to pass the check and run without failing.

AFieldAtTheInputsBoundsRuns sets the soil, each culture and its green manurings, and the slurry amount on the potato to one bound. It then runs the engine for the lower bound and again for the upper bound. The grass at index 3 gets its yield set like every other culture. Its last-cut-worked-in option is never switched on, though, so the code that treats that cut as an application never sees a bound value. The comment above the test lists what the run covers, and it needs to name this case too.

I will take culture 3 and assert isGrassPlow() first, so that a later change to the fixture fails loudly instead of quietly testing nothing. Then I set grassLastAsAppl to true and make grassLastAsApplProduce equal to the grass's Produce. Reusing the value that cultureAtBounds already set keeps it at the same bound as the grass. That avoids a second hard-coded limit that could drift from the check's real bounds. This has to happen after the culture loop, since only then does Produce hold the bound value. The test then pins down that the engine runs at both bounds with the worked-in cut enabled.